When an archive is read, the contents list arrives unsorted. Sorting it falls to the window when it asks for the list, and on a long list that shows up as a pause. The reading already runs on worker threads, and when it is read in parts each part runs on its own thread. That work could also put each share of the contents in order. Contents read from the start and contents read in parts should both come with a known order, the lists' French order, and both ways must give the same order.

Right now LectureCascade builds the contents as a BlocNoms. In the one-pass constructor, Passe::lit appends the raw bytes of each contents field while the record belongs to the first category. In enParties, each Partie has its own Passe, run side by side on several threads, and the kept parts' blocks are glued together with m_contenus.ajoute. Nothing gives these names an order, so the sorting happens later, probably on the window's side. That is the cost I want to remove.

OrdreNoms now has a Lot: a share of a list whose names are weighed as they come and sorted with trie, plus a fusionne that merges sorted lots into one order. Lots are numbered lot after lot. BlocNoms gains fixeOrdre, and its tests show that any later change (ajoute, ajouteOctets, adding another block, vide) forgets an order once known. So I fix the order only after the block is final. I give Passe a lot member and a trie method. It reserves room for contenus.nombre() names and feeds each name's bytes with ajouteOctets. Then it sorts, with a fallback that decodes the full text through CodageArchive::decode for names that tie on every letter.

In the one-pass constructor I call passe.trie() once reading is done. I move contenus into m_contenus, then fix its order from fusionne over that single lot. The fallback has to decode from m_contenus, since passe.contenus has been moved from by then. The aggregate initialisers of Passe need one more empty brace in both places.

In enParties the sort should run on each part's own thread, which is the point of the exercise. There is a catch, though. The loop in litPartie currently uses return when it reaches the next part's start, and that would skip a trie call placed after the loop. I change it to break so that trie runs on every path out of the loop. It also runs on the path where the file simply ends. An exception still lands in the catch and marks the part as in error, as before.

When merging, only the parts whose first rubrique and category match the chosen ones contribute contents. I collect their lots in that same order, so the numbering lot after lot lines up with the order in which their blocks were appended. The fallback decodes from lecture.m_contenus through a const reference, and that block is already complete. Parts that don't contribute leave their lots out. An empty lot list should simply give an empty order. A part whose contenus is empty still contributes an empty lot, which is harmless.

For tests, the mock catalogue can record each block that arrives with a known order, by overriding ajouteBloc and reading prendOrdre. Read from the start, exactly one such block should arrive, and it should equal itself re-sorted with OrdreNoms::trie. For every part count from 2 to 7, the blocks read in parts should equal the blocks read from the start. That pins down both the merge and the numbering across lots. The BlocNoms test covers forgetting the order on any change.